The table-driven tests in this file declare their rows as anonymous structs with one member per line, then reach into each row through `row.` in the loop. The other test files are being moved to a single, shorter style, and these two tables should match. The wanted result is rows typed as compact tuples, with a comment above each table saying what each column means (including "none: Cancel" and "empty: accepted"), and loops that name the columns directly. The tests should check exactly what they check now, with the same messages when they fail.

Two tests here are tables. `EachCommandSendsItsLines` walks rows of a command id, the values typed into the dialog, and the lines the controller sends. `FieldsAcceptTheirRangeInclusiveAndNameItWhenRefusing` walks rows of a text, a min and max, an integer flag, the expected message and the expected value. Each table is an anonymous struct whose members are spread over several lines, with a short comment on one member. The loops read fields as `row.id`, `row.typed`, `row.text`, `row.min` and so on. Neighbouring test files are switching to tuples with structured bindings, so these two tables are now the odd ones out.

I will make each table a `const std::tuple<...>` array and unpack it in the loop header: `[id, typed, sent]` for the commands and `[text, min, max, integer, message, value]` for the fields. Structured bindings would also work on the anonymous structs. What the tuple adds is a declaration that fits on one line and matches the other files. It does cost the member names, so the per-member comments become one comment above each table. That comment has to keep the two meanings that matter: no typed values means the dialog is cancelled, and an empty message means the text is accepted. The brace initialisers in the rows need no change, because each row already lists its values in the same order as the tuple's elements.

The command table's tuple is `std::tuple<int, Ints, Lines>`. `Lines` is already used by the current struct. `Ints` needs to be visible in this file. It probably is, but I still need to check. If it isn't, the element type has to be written out as `std::vector<int>`.

The field test has a real collision. Its loop body declares a `std::string message` for the parser to fill and a `long integer` for the integer result. Those names are exactly the binding names I want for the expected message and the integer flag. I will rename the locals, not the columns: the parser's output becomes `said` and the integer result becomes `whole`. The expected tuple then compares `ok ? std::string() : said` with `std::string(message)`, and reads `double(whole)` or `double(real)` based on the flag. The bindings are const and refer into a const tuple. Everything the body does with them is a read: `!*message` on a `const char*`, `long(min)`, `float(max)` and `double(float(value))`. I also need to confirm that `min` and `max` as names don't clash with anything the file brings into scope. They should only shadow inside the loop.

The command loop keeps its shape: it types and confirms only when `typed` is non-empty, expects `registry.Run(id)` to succeed, and compares `Sent()` with `sent`, streaming `id` on failure. The field loop still streams `text` on failure. The starting values of 7 for both the real and the whole number stay as they are. That initial value is what lets a refused row check that the output was left untouched, because the expected value falls back to 7.0 when `ok` is false.

No new test is needed, since this is only a change of form. The existing rows must still pass unchanged. In particular, the refused integer rows such as "1.5" and "12x" must still report "Please enter an integer." and keep 7. The accepted real rows such as " 3276.0 " and "25.5" must still read back their exact float value.